A config value far outside a field's range, such as an enormous number, is not reliably refused by ReadScaled. The value is rounded to an integer before the range check, and that rounding has no meaningful result at such sizes. Any out-of-range value should give the usual "out of range" refusal.

ReadScaled multiplies the number by scale, passes it through RoundHalfEven into an int64_t, and only then compares it with min and max. When value * scale lies far beyond what int64_t can hold, that conversion has no proper integer result. The stored number can come out as anything, including something that lands inside the range, so an absurd input may slip through or fail unpredictably. The check has to happen on the double before any rounding.

I don't want to compare value * scale directly against min and max, because something like max plus a fraction still rounds onto max and is accepted today. So I compare against min - 1.0 and max + 1.0 as a coarse screen. Anything outside that band is refused at once. Anything inside it is small enough to round safely, and the existing rounded comparison still decides. The message stays the same. NaN gets through the coarse screen because its comparisons are false, so how RequireNumber treats it probably still needs a look. Tests should refuse a huge value such as 1e300 with the normal message and still accept a value that only rounds onto max.